Every move of vertices recomputes the normals of the whole object: finishing a drag, undo or redo of a move, and a typed move. A typed move does it for every object in the scene. On a large mesh, such as a million-vertex grid, moving a small patch costs as much as moving everything. Undo and redo of a small edit then feel as slow as reshaping the whole model. After a move of a few vertices, only the normals around them should be recomputed. The result must be bit-for-bit the same as a full computation.

Today ComputeNormals calls ComputeFaceNormals and packs the face normals into one array. It then splits the faces across threads with ForRanges and rebuilds every corner of every face. For each corner it collects the faces around the corner's vertex, keeping each whose normal is within minimumDot of the face's own normal, and averages and normalises their normals. The callers use it unconditionally: DragSession::Finish for each moved object, AfterHistoryMove for each reshaped model, and RecordTyped through scene.ComputeAllNormals. The cost is proportional to the mesh, not to the edit.

I want an UpdateNormals alongside it that works from the dirty span PositionChangesSince gives me. The exactness requirement decides the design. A corner depends only on the positions, vertexInfo and the face normals around its vertex. So I move the per-corner arithmetic into one ComputeCorner helper, templated on how it reads a face normal, and both paths use it in the same order. The full pass reads the packed array and the incremental pass reads faces[a].normal directly. The values should be identical as long as the packed copy is just those normals. Recomputing face normals in the incremental pass only for IsSurface faces probably matches what ComputeFaceNormals does, but that still needs a look. I also update the file's header comment, because the results must now also not depend on which faces and corners get recomputed.

For the affected set, I first recompute every face that uses a moved vertex, once each. Then I mark every vertex of those faces. Any corner whose input changed sits at a vertex of a changed face, both in the average and in the dot test against its own face's normal. So recomputing every corner at a marked vertex, across all faces around it, is sufficient. Corners at unmarked vertices see no changed normal.

The incremental path can only be trusted under certain conditions. The normals must not have been touched by anyone else, so normalsRevision must equal what I stored. The facet must be unchanged, since it alters minimumDot everywhere. vertexInfo must still match topologyRevision, and its size must match vertices, with vertexFacesCount_ matching the face count. If any of these fails, I fall back to ComputeNormals. I also fall back when the span is wider than vertices.size() / kLargestShare, with kLargestShare at 8. A wide span is faster handled by the threaded full pass, and a move of unknown extent probably reports the whole range. An empty span returns immediately, which suits RecordTyped now calling UpdateNormals on every model. The loop over moved vertices also stops at vertices.size().

Both paths finish in a shared RememberNormals. It calls TouchNormals first and then records normalsRevision, positionsRevision and facet. The stored revision therefore includes this touch, and any later outside touch invalidates it. The header gains the three remembered fields and a declaration of UpdateNormals with a comment describing when it applies.

The test starts from a jittered 30-by-30 quad grid with one unused vertex. It then mixes several kinds of step: runs of moved vertices reported with an explicit range, single moves reported without one, and changes of facet. Sometimes several steps pass before an update. After each update it must match the reference computation exactly. A benchmark that undoes and redoes a move of a 32 by 32 patch of the large grid should show the gain.